The text of user-facing error messages is scattered across the assembler. Each subsystem header keeps its own message constants, so there is no single place to read, review or reword what users see on standard error. The wording should stay exactly as it is.

Today this header defines kMsgSymbolCreate and kMsgSymbolWrite, "Cannot create symbol file" and "Cannot write symbol file", next to the symbol file layout constants such as kSymMark and kSymBlock. The object, source and run headers do the same for their own messages. A maintainer who wants to audit or reword the messages has to hunt through many headers. Definitions spread this way also invite the same text to be duplicated under different names. I am moving every message into one shared header, grouped by the part of the assembler that raises it, and each subsystem header includes that header instead of defining its own. I prefer this to a message table indexed by code, because callers keep using the same constant names and no call site has to change.

The names and strings must stay exactly the same. The constants are constexpr char arrays in namespace quarl, and any header still defining one of them would clash with the shared header's definition. So I remove the local copies here. The other subsystem headers need the same treatment, and any headers not yet converted probably need a look for leftover duplicates. A test should pin down the exact text that reaches standard error for a symbol file that cannot be created or written.